The dobr and dump-object commands repeat the same steps: load a .bin file's types, announce the search, and seek one object ID in the object stream. The copies can drift apart. I want them to share one implementation so both tools keep matching messages and failure handling.

Right now RunDobr and RunDumpObject each declare a CoreTypeTable, a TypeRegistry, an OwnedObjectList and a ByteBuffer sized to kGranuleBytes. Each calls LoadBinInputTypes and prints "Searching for object...". Each then builds a BitReader over the bytes after objects_offset and takes one DecodeBudget from its remaining bits. Only if BuildCoreTypeTable succeeds does each run SeekObject, with search starting at kFailed. Afterwards both still need the registry, core types, reader, budget, the found object and the object list, the last of which dump-object releases. So a helper that only returns a result is not enough. The found object points into the owned list, and the reader reads from the file buffer, so all of these must outlive the helper. I am bundling them into one state struct that the caller owns, and the helper fills it in.

The helper returns false only when loading fails, which has already printed its message. Any other outcome, including a failed core-type build, returns true and leaves the result in search. That keeps each caller's kNotFound and kFailed branches as they are. The callers bind local references to the state's members, so the code after the search stays nearly unchanged. Because the struct default-constructs its reader and budget and the helper assigns them later, I still need to check that BitReader can be default-constructed and copy-assigned. A test should check that both commands still print the same messages and exit codes for a missing file, an absent ID, and a found object.